When the message thread stalls for longer than one sweep of the transport, the spectrogram's per-frame repaint band redraws only the columns between the last drawn column and the newest one. Every column has been rewritten during that lap, so the rest of the screen keeps stale pixels. A frame that arrives more than a sweep late should repaint the whole spectrogram once.

`updateSpectroCache` already handles this for the kept copy. It computes the sweep length in milliseconds from `dur.sweep_samples` and `sample_rate`, and treats the cache as stale when more than that much time has passed since `c.drawn_ms`. `addSpectrogramBand` has no such check. It falls back to "everything once" only when no column is known yet or the image generation changed, for example after a clear or resize. After a stall it sees the write position a few columns on and repaints only that strip, even though a full lap went by underneath it. I'll move the sweep-time test into a free function, `sweepPassedSince`, declared in the header next to `spectroColumnSpan`. The cache and the band then share one definition of "a lap passed" and cannot drift apart. The header needs only a forward declaration of `TSOUND_STORE`.

In `addSpectrogramBand` I take the time on every call, check it against a new `band_ms`, and store it right away. Storing it each frame means the gap measures the time since the previous frame tick, not since the last full redraw. A lapped frame then resets `band_column` and returns false, like the existing full-redraw path. The test should keep a screen across frames and repaint only the dirty region. It should run two cases: a 10 ms sweep with a 30 ms hold, where every column must turn red, and a one-minute sweep on time, where only the new band (pixels 60 to 80) changes.